Extracting an archive to disk spends an extra query on every output file just to find out whether the name is free, even though it almost always is. On archives with many small entries, that extra query per entry is pure overhead. I want the common case, where nothing yet exists at the name, to cost a single create call. The existing guarantees must stay as they are: a directory at the name is an error, the archive being read is never overwritten by an entry with its name, and whatever else is there gets replaced. Failures should keep reporting the error that actually caused them.

Today `create_replacing` on Windows starts with `GetFileAttributesA` on the path. If something is there, it rejects a directory with `ERROR_DIRECTORY`. When a `spare` identity is passed, it opens the name itself, with `FILE_FLAG_OPEN_REPARSE_POINT`, and compares volume and file index so the archive being read is refused rather than deleted. Then it calls `DeleteFileA`. Only after all that does it call `CreateFileA` with `CREATE_NEW`. The POSIX version has the same shape: `lstat`, then `unlink`, then an exclusive `open`. So every output file pays for a lookup, even though a fresh extraction almost never finds anything at the name.

The fix is to reverse the order. I try the exclusive create first, because `CREATE_NEW` (or `O_EXCL | O_NOFOLLOW`) already refuses to write through whatever occupies the name. Only when that fails do I look at what is there, decide whether to refuse or remove it, and then try the exclusive create once more. I keep the guarantees by keeping the create exclusive in both places, rather than switching to a create that truncates and overwrites. The second attempt is still exclusive, so anything that appears between the removal and the create makes the call fail instead of being written through.

The failure path needs some care. If the first create fails because the parent directory is missing or access is denied, `GetFileAttributesA` will also fail, and it overwrites the last error. So I save the error from the create and restore it with `SetLastError` before returning `failed`, which keeps the real cause visible to the caller. A directory at the name makes the create fail, and the attribute check still turns that into `ERROR_DIRECTORY`. On POSIX, any errno other than `EEXIST` returns immediately. The spare check moves into a small helper, `names_file`, which keeps the reparse-point-aware open. The exclusive create gets its own helper as well, since it is now called twice.

The volume-and-index comparison is now written out in three places: the Windows path, the POSIX path, and `find_excluded`. I'll add a `same_file` inline next to `file_identity` and use it in all three. While I'm in this area, `DISK_SINK` and `disk_sink_sparing` differ only by a null context, so they become a single `disk_sink(archive)`, where null means nothing is spared. Every existing use of `DISK_SINK` has to move to `disk_sink(nullptr)`, and I still need to find those call sites.

Tests should cover each outcome on both platforms. Creating at a free name succeeds. An existing regular file is replaced with the new content. A directory at the name fails with `ERROR_DIRECTORY` or `EISDIR` and is left in place. A name matching `spare` returns `refused_spare` and leaves that file's bytes untouched. A path whose parent directory does not exist fails and reports the error from the create, not one from the follow-up attribute query.